When the first opponent has a personality other than the first in the list, start-up still resets the stored personality index to zero. The scoreboard's computer row and the saved settings then lose the real personality. Start-up should find the matching personality and keep it through shutdown.

MainWindow::ChangePerson copies g.Opp[1].Name into the Label9 caption and then sets g.PersonalityIndex to 0 unconditionally. The other places that seat or reset opponents only copy the caption: the dialog changePerson hook, resetNetPlayers and SeatOpponents. So the index either goes stale or gets forced to the first entry, whatever name is seated. With Tessik seated, the index stays 0, and the settings record probably saves 0 as well. I want one shared ChangePerson(game, layout) routine. It sets the caption and looks up the personality index from the name, and every one of those call sites uses it, so they can no longer drift apart. A name that matches no shipped personality needs a sensible fallback, probably index 0. That still needs a look against the personality list.

The test seats Tessik as Opp[1]. Tessik is third among Brivo, Ruun, Tessik and Pellor. After loading, the test expects PersonalityIndex to be 2 and the Label9 caption to read "Tessik". After closing the window, it expects the saved record's entry (record 17, number 3) to hold 2.